Three of the list-renewal tests each repeat the same setup. They open the temporary folder, list it, search the listing for song.mp3, and build the single described line for it. The copies are identical, so any change to that setup has to be made three times, and a difference between the copies could slip in unnoticed. The length of this preamble also hides what each test is really about: another writer, vanished and late names, or a stop during a long merge. The setup should be written once and shared, and every test should keep its current meaning.

Right now, LinesWrittenMeanwhileAreMergedAgain, NamesNeverThereAreDroppedAndLateComersKept and AStopDuringALongMergeLeavesTheListAsItIs each repeat the same steps inline. Each declares a FolderResult, calls openFolder on tree.path(), passes folder.fd() to listFolder, scans the entries until the name is "song.mp3", and builds a one-element vector of EntryLines. That element pairs the found index with "\"song.mp3\" 128 kbs CBR\r\n". Only what happens after this setup differs between the tests, so the shared part belongs in one place.

I'll add a small helper in the anonymous namespace. It takes the test::TempTree and returns a struct holding three things: the FolderHandle, the listed entries, and the described lines. Returning a struct lets each test unpack it with a structured binding into folder, entries and described. Those are the names the tests already use, so the calls to renewList stay the same. I considered a gtest fixture, but two of the tests create their tree inside a loop, so a fixture's per-test setup would not match them. A plain function handles both shapes. The FolderHandle has to be moved into the struct, and it must stay alive as long as the tests use folder.fd(). With the structured binding, it lives in the returned object for the whole scope. Probably FolderHandle is move-only. Assigning the result of openFolder into the struct member should still work, but I need to check that it has a move assignment and not only a move constructor.

NamesNeverThereAreDroppedAndLateComersKept has an ordering detail to keep. It writes late.txt after listing the folder, so the listing must not contain it. The helper opens and lists the folder in one step, and the test writes late.txt after calling the helper. The order stays correct. Before, that test searched for song.mp3 after writing late.txt, but the search only uses the entries that were already captured, so moving the search earlier changes nothing. The search loop still assumes song.mp3 exists. Every caller writes it before calling the helper, so that assumption holds just as it did before. The FolderResult from opening and listing is still ignored, as it was in the old code.

In the first and third tests, the folder and listing were created after descript.ion was written. The helper is called at the same point, so the listing contents stay the same. The helper takes the tree as const. That works because only path() is used, which is presumably a const member. I should still confirm that.

No new test is needed, because the behaviour stays the same. The three tests should pass unchanged and still fail when renewList fails. If I briefly break the helper, for example by dropping the described line, all three should fail. That would confirm they really depend on the shared setup.